Two scene visitors, the original one and the V2 walker, each carry their own copy of the custom render mesh logic, both for Rhino 8 and for the Rhino 7/6 builds. The copies have already drifted. They resolve the material at different points, and one carries comments the other lacks. A fix to one is easy to miss in the other. I want a single place that decides whether an object has custom render meshes and enumerates them with owner, mesh, material and world placement. Both visitors should behave as they do today but share that logic.

Today each visitor's visitObject looks up the Rendered display attributes. On Rhino 8 it builds a CRhRdkObjectAncestry from the enclosing instances, asks HasCustomRenderMeshes, calls RenderMeshes and walks the iterator. On older builds it goes through customRenderMeshes::of and indexes the returned set. Both versions skip entries whose owner or mesh is missing, and both compose product(transforms) with the mesh's instance transform. If no provider answers, both fall back to visitMesh. The two copies differ only in which enclosing instances they collect and in what they do with each mesh. The first visitor passes a raw mesh reference to meshCallback. V2 wraps a shared pointer in ON_MeshWrapper so the mesh survives until the entry is sent.

I will move the enumeration into sceneWalking, next to hasCustomRenderMeshes. It will return false when there is nothing to visit and hand each mesh to a std::function callback. The caller keeps material resolution and the shape of its own meshCallback. I could instead return a vector of entries, but each entry would have to own its mesh anyway, and a callback keeps the loop lazy while letting each visitor decide what to keep. The mesh travels as a shared_ptr. On Rhino 8 that is simply what instance->Mesh() returns. On the older path I can use the aliasing constructor to point at the borrowed mesh while sharing ownership of the IRhRdkCustomRenderMeshes set. That keeps V2's guarantee that the mesh outlives the call. The Rhino 7/6 substitution of objectMaterial(owner) for a missing material moves inside the helper, so on that path the callback never sees null from it. On Rhino 8 the provider's material goes through unchanged and may be null, which matches what resolveMaterial received before.

There are a few edge cases. If RenderMeshes returns null or empty, the result must still be false so the fallback runs. If every entry is skipped, the result is true and nothing is drawn, which matches current behaviour. On the older path meshType and instances are unused and need casts to void. The display-attrs and render-mesh-manager includes move from the visitors into sceneWalking, and the header needs functional, memory and a forward declaration of CRhinoInstanceObject.

A test should check that an object without providers still goes through visitMesh. It should check that block-nested custom meshes get the outer transform times the instance transform, and that unknown owners are skipped. On the older build it should check that a mesh without its own material takes the owner's, and that V2's queued mesh stays valid after the helper returns.